When two desktops have the same page open and one corrects or restores it first, the other's later correction or restore still goes ahead on stale data. It moves a file that has already moved, leaves a row without its file, or acts on a page number that now names another page. This desktop should instead refuse before moving any file. It should tell the clerk in Korean that another computer changed the data first and to search again.

Today the map sheet restore and the correction and restore functions for land register pages build an ArchiveOperation and move the stored file through its journal first. Only then do they open the DbTransaction and update or delete by xbun alone. Nothing checks that the row still holds the path and name the window loaded, and nothing stops another desktop working on the same row at the same moment. So the move runs on a stale path, and the write hits whatever row now carries that xbun. I'll give ArchiveOperation a way to lock the matching rows inside the open transaction. It runs an update that sets a column to itself, where every given column equals its bound value, and returns the count. A no-op write takes the row lock on either engine. A server that finds the row changed by a still-running transaction waits for it and then tests the row again, so a row changed meanwhile simply doesn't count. I prefer this to a separate select-then-compare, which would leave a window open.

requireRow throws an AppError with the message when the count isn't one. The transaction therefore has to open before the first move, and the callers must reorder. A test should run the other desktop as a separate process and check that each pair of operations is refused and the archive check finds no problems.